The skills and MCP sections of the Claude setup stage work out what is on the Mac using only the file system and the user's home folder. They do not use the tool-location information that the rest of the service layer already shares, such as the Homebrew installer. They should take the same tool locations the services carry, so every part of setup agrees on where agent tools live. The tests should build these sections the way the app does.

Right now `SkillsSection` and `MCPSection` are built from a scope and `f.mac.fs()` alone. Whatever they decide about installed skills under `.claude`, `.codex` and `.agents`, or about `[mcp_servers.*]` entries in `~/.codex/config.toml`, can only come from files they open themselves. The services object already holds `toolLocations`, and the Homebrew installer is handed `toolLocationsOf(services.toolLocations)`. So the sections are probably the odd ones out: they guess at locations the rest of setup learns from one shared source.

I'll pass `services.toolLocations` into both section constructors as a third argument, after the file system. Building a second lookup inside each section would duplicate logic and could disagree with the installer. While I'm on the constructors, I'll also reorder `HomebrewInstaller`'s arguments so the tool locations come before `homebrewInstallScriptURL`. That puts the shared dependencies ahead of the per-installer settings, and its call in `ServiceWorkers::homebrewInstaller` has to be updated to match. Every other place that builds these sections or that installer still needs a look, because the sections must now pass the extra value and the installer's callers the new argument order.

The existing tests should keep their meaning with only the construction changed. The recommended skill is ticked once and skills already installed for all three agents are never added. Unticking holds across a fresh section, and a new Apple Silicon Mac lists only the non-developer catalogue skills. On the MCP side, the server that is already configured still reads back correctly. Each fixture passes its own `mac.services().toolLocations`, so the beginner fixture gets its own machine's locations rather than the first fixture's.